When someone types a non-breaking space in the rich edit box, it is stored as an ordinary space. The stored text should keep exactly the characters that were typed, with only line breaks normalised to newlines. A plain space in its place changes how the text wraps and compares.

Right now takeTyping copies the widget's content into m_store through toPlainText(). That is a lossy call: it swaps non-breaking spaces for ordinary spaces. So anything that relies on a non-breaking space being kept loses it as soon as the user types. I want the document's own characters, so I read document()->toRawText(). That does keep non-breaking spaces, but it also hands back paragraph separators and line separators (U+2029 and U+2028) where toPlainText would have given '\n'. I therefore replace those two with '\n' myself and touch nothing else.

I put this in a small const helper, typedText, and declare it in the header beside takeTyping. Its use of QTextDocument needs that header included. The m_syncing guard and showStore stay as they are.

A test should type text containing a non-breaking space plus a line break, then check two things. The stored lines should keep U+00A0, and the break should arrive as '\n' and not as a separator character.